The settings record still uses the settings file's terse Czech key names (Slovnik, Cetnost, PrimJazyk, Hodnoceni, ProcHodnoc and so on) as field names, and stores the three choice options as bare integers. Out-of-range values are fixed only if a caller remembers to call a separate clamp step. Code that reads these options has to know what 0, 1 and 2 mean.

I want descriptive field names, typed choices that cannot hold invalid values, and one shared rule for when the criterion panel is visible. The file format and key names must not change.

Right now Settings is a plain struct. Its fields are named after the ini keys. Cetnost, PrimJazyk and Hodnoceni are ints whose meaning lives only in trailing comments, and a Clamp() member forces them into range. ReadSettings resets the struct and reads each numeric key through the integer lambda, which wraps ReadSettingsInteger with a default. It then calls Clamp() at the end. WriteSettings writes the same eight keys back. Because of that design, a Settings value can exist with Cetnost at 7 until someone clamps it. Every consumer also compares against magic numbers, and each one has to work out for itself when the criterion panel shows.

I'm renaming the fields for what they mean: dictionaryPath, pairChoice, sideChoice, assessment, threshold, showCriterion, showPicture and commentAfterWrongAnswer. Each one keeps a comment naming its ini key, so the mapping to the file stays visible. The two selection options become scoped enums with explicit values 0, 1 and 2. For judging I'd reuse the AssessmentMode that the answer judge already works with, rather than add a parallel type, which is why the header will pull in the assessment header.

Clamping moves into the read path. A clamped lambda calls integer() and then std::clamp to [0, largest]. Only the clamped int is converted to the enum, so an out-of-range enumerator is never built. I considered keeping Clamp() as a member that works on enums, but clamping after the conversion would mean casting back to int just to check the range. Read time is the only place values come from outside, so the member goes away.

The edge cases must behave exactly as before. An unparseable value like "abc", "0x5A" or an empty string falls back to the default, 90 for the threshold. A readable but out-of-range value is clamped: -5 gives 0, 150 gives 100, and Cetnost=7 gives 2. The flags are still true only when the integer is non-zero, so "on" reads as false. The dictionary rule is unchanged. The returned path is empty when the named file doesn't exist, but dictionaryPath keeps the stored text. Writing casts each enum back to int, and because the enumerators have fixed values the file bytes stay the same.

The criterion panel should show only when judging is by percentage and the user has asked for it. I'm putting that rule in a free function, CriterionPanelVisible, next to the settings, so the settings dialog and the drill window (probably both) ask the same question. Every user of the old field names has to be updated. That includes the settings dialog, the drill code and the tests, and the tests now compare against enum values. The file_error and text_file headers now live under core, so the includes here point there. The build setup should still be checked to confirm it matches.

The settings-file tests should pin down a few things. The defaults with no file must equal Settings(), with threshold 90. Case-insensitive keys must be clamped into the right enumerators: AtRandom, Second and PercentMatch, with threshold 100. Unreadable values must give their defaults while -5 clamps to 0. The window tests should check that switching judging mode and the criterion box turns the panel on and off exactly as the shared predicate says.